The test sources no longer match the project's formatting style. Long string concatenations break after the `+` instead of before it. An empty constructor body takes two lines. A nested conditional is not aligned. Several test-data rows wrap earlier than the column limit needs. Other test files have the same drift, such as include order and one-line template declarations. I want the test code laid out exactly as the project's formatter lays it out, with no change in behaviour, so that running the formatter is a no-op and later changes show only real edits.

The search tests build HTML pages by joining many QByteArray and QString pieces with `+`. Today each wrapped line ends in `+` and the next piece starts the following line. This happens in resultPage, in every branch of enginePage, in the cut-in-half gzip response in failedLoad_reportsItsReasonAndNoRows_data, and in the searchAddress built in verificationPage_isReportedAsBlocked. The Reports constructor has an empty body split over two lines. In engines_askedInTurnUntilOneAnswers, the chained conditional that picks `base` lines up its `?` and `:` by hand. Several QTest::newRow rows, and the `asked` URL in engines_capturedPagesArriveWithTheirTargets, wrap before they reach the limit.

The cause is that this code was formatted under different rules from the ones the project now wants. The other test files drift the same way. They break after binary operators, put short template member functions on one line, and list settings/IniFile.h before settings/ConfigFile.h. Fixing only this file would leave the tree inconsistent. So I apply the same layout everywhere: operators lead the continuation line, empty bodies collapse to `{}`, template declarations go on their own line, includes are sorted, and lines fill up to the limit before wrapping. That probably means letting the formatter rewrite the sources rather than hand-editing each spot. A hand pass would drift again, and only the tool's output keeps a formatter check quiet.

I also considered wrapping less aggressively, or keeping the trailing-operator breaks and only fixing the template and include cases. Either would leave a formatter run producing changes, which is the very problem. Taking the tool's output whole, including the odd-looking extra space before `?` in the aligned conditional, is the only stable result.

Behaviour must not move. In the concatenations, only the place where each line breaks changes. Every operand stays in the same order, and no string literal is split or merged. That matters most where a literal ends a line, as with "Content-Length: " in the cut response. There the literal is still followed by `+` on the next line, so it is not pasted onto a neighbouring literal. In the rejoined newRow rows, each `<<` operand must still line up with its column in addColumn order: the list of engine answers, the outcome, the answering engine and the reason. The conditional keeps the same order: the refused URL first, then the built-in Baidu address, then the proxy URL. Collapsing the Reports body to `{}` keeps the same member initializers.

The other touched test files need the same care. These include the page-loader answer helpers, the command-line error-text comparison and the main-window and options fixtures. In particular, swapping the IniFile and ConfigFile include order must not change meaning. That only holds if neither header depends on the other being included first, and I still need to check that.

No new test is needed, because nothing observable changes. The pin is that the existing suites build and pass unchanged, with the same rows, names and expected values. The other pin is that running the formatter over the test sources afterwards leaves them untouched.